When Stop's timeout runs out and the thread has to be terminated, Stop currently returns while the cancelled thread is still unwinding. Its destructors and catch handlers may still be using members of the derived object, which the owner may destroy right away, as a connection thread does when it reports its end through its channel. Stop should return only once that unwind is finished, so the owner can safely tear down what the thread used.

Today Stop requests the stop, waits up to timeout_ms, and if the wait fails it calls pthread_cancel under join_mu_, marks running_ false and returns. Cancellation only starts the unwind. The thread keeps running destructors and catch (...) handlers, and those can touch members of the subclass. A derived destructor that calls Stop(0) and then lets its members die therefore races the unwinding thread. The fix is to release join_mu_ after the cancel and call JoinThread before clearing running_. Keeping the lock while joining would probably deadlock if JoinThread takes join_mu_ itself. I should check that. I prefer a full join over waiting on the sync object, because the end report runs with cancellation off, and only a join proves the stack is gone. The cost is that Stop can now block for a long time: on a std::mutex, on a loop with no cancellation point, or when the caller holds something the unwinding thread needs. The class comment has to say this, along with the rule that handlers must rethrow.

The test subclasses SimpleThread with a Run that waits forever and, in catch (...), writes to a vector member and sets an atomic flag before rethrowing. The destructor calls Stop(0) and records whether the flag was already set. Repeating this over several rounds makes the race show up reliably.